The SQL emitter does more work than it needs to on each sequence it translates. It runs the arithmetic-folding pass even when no arithmetic operator is present, and its column lookups build temporary lists and repeat catalogue searches. Large queries should translate faster with identical output.

Right now foldArithmetic always sets up its lambdas and then rebuilds the piece vector. It does this even when no piece is one of the operators + - * / % ~. Most sequences contain no arithmetic, so I scan the pieces first with isOp(pieces, k, "+-*/%~"). When nothing matches I return early and leave the pieces untouched, which gives the same output, because a fold with no operator has nothing to combine. When there is arithmetic, I reserve out to pieces.size() so the rebuild does not reallocate as it grows. Sibling hot paths get the same treatment. sequence reserves its pieces vector. Name resolution passes the qualifier and name as QStrings instead of building a QStringList per identifier. NameScope caches each reference's catalogue column vector once when entered, instead of calling m_catalog.column on every lookup.

The early-exit scan must use the same operator set the fold treats as arithmetic, unary signs included. Otherwise a lone leading minus could be skipped. A test should pin down unary-only expressions, expressions with no operator, and mixed ones, and check that the output matches what the pass produced before.